Every database function in the db layer repeats the same ritual: take a connection from the pool under a context string, prepare the SQL, bind each parameter by hand at a numbered position, step or exec, and read rows out. The numbered positions are easy to get wrong, and the different bind helpers for text, blobs and optional values make each call noisier still. I'd like running a statement, fetching all rows, or fetching the first row to be a one-line call that takes the parameters in order. The statements' behaviour and the context messages should stay the same.

Today the detail header offers `with_connection`, which runs a lambda on a pooled `Connection` under a context string, plus three binding helpers: an inline `bind_text` for string views, and out-of-line `bind_optional` and `bind_blob`. Callers such as the YouTrack instance store and the sweep pass write the same boilerplate each time. They open a lambda, call `c.query(sql)`, bind each parameter with `q->bind(1, ...)` or one of the helpers, and then exec or step. The boilerplate isn't wrong, but it repeats, and the hand-written indexes are where mistakes slip in.

I want one overload set, `bind_one`, that picks the binding by argument type. It covers string_view, std::string, const char*, any integral widened to int64, Bytes as a BLOB and an optional string as NULL when empty. A fold in `bind_all` can then assign positions 1..N in argument order. I'll rename the two out-of-line helpers in the source file rather than keep both names, so every call site moves over and the header exposes a single way to bind. On top of that sit `execute_on` (for a connection already held, returning the changed-row count from exec), `execute` (pool plus context), `fetch_all` and `fetch_one`. The last two take a reader callable and derive the row type from `std::invoke_result_t`. I'm not building a heavier query-builder or a type-mapped row decoder; the existing `read_instance`-style functions already do the reading, so passing them in is enough.

Overload resolution needs care. The integral template is constrained with `std::integral` so it doesn't swallow strings or Bytes. bool is integral, which means flags bind as 0 or 1. A string literal should land on const char*, and a std::string on its exact overload rather than converting to string_view. The Bytes binding still has to handle an empty value, binding a non-null pointer with size zero so it stays an empty BLOB and not NULL. `fetch_one` returns an empty optional when there is no row, matching the old `get_youtrack_instance`. Parameters are taken by const reference and captured by reference in the lambdas, which is fine because everything runs synchronously inside `with_connection`.

Callers to convert include the YouTrack functions and the sweep pass, where `execute` returns int and gets cast to uint64. Other modules using the old helper names probably need the same sweep. Tests should check that each argument type binds correctly, especially NULL for an absent optional versus an empty string, and an empty BLOB versus NULL. They should also cover positional order with mixed types, that `execute` returns the affected-row count so the delete reports whether anything was deleted, and that `fetch_one` returns none on no match.